The collapsible section's title bar does not hold up well. Today the title and the fold chevron are two separate labels inside the bar, and the chevron does not reliably look the same with and without the shared library style sheet. A very long title also needs to stop short of the chevron instead of crowding it. Wanted: the title sits at the bar's leading edge, as wide as its text or the room left. The chevron sits at the trailing edge and looks identical in both styles. Both mirror in right-to-left layouts, and the chevron flips when the section folds.

Right now the constructor pulls a titleLabel and a chevronLabel out of the ui outlets, and showFoldState rewrites the chevron label's text to U+25B8 or U+25BE depending on whether m_content is hidden. The event filter on titleView does only one thing: when no QStyleSheetStyle is active it swallows the paint event and calls paintTitleView, which draws the pressed or focus wash inside the card's rounded corners. Under the style sheet the button paints itself and the chevron label is styled like any other label. So the chevron's look depends on which style applies to that label. How the two labels share the bar's width is probably left to whatever layout the ui description gives titleView, and I still need to look at that.

I want the bar to be one button with the title label as its only child, and no layout. The chevron is a single glyph with no interaction and no accessible meaning of its own, so I paint it myself with the bar's style, using drawItemText with the same alignment flags a plain one-line label would use. The pen comes from titleColors of the section's own palette. A style sheet rewrites the bar's palette for its wash, so that source is the one that stays the same in both modes. That gives me a chevron that comes out pixel-identical whether the sheet is applied or not. The other option is to keep chevronLabel and fight the sheet's label rules, which would keep two sources of truth for colour and size.

Placement goes in one small pure function that takes the bar rect, the title's sizeHint width, the chevron width and the direction. It removes margins of 16 and 10, reserves the chevron at the trailing inner edge, leaves 8 pixels of spacing, and gives the title min(its width, room). It then mirrors both rects with QStyle::visualRect. Painting and placement both call it, so they cannot disagree. Edge cases: a bar narrower than its margins. There I clamp the chevron width into [0, inner width] and the room to at least zero, so no rect has negative width. The chevron width is the glyph's advance from QFontMetricsF rounded up with ceil, which matches what a label showing it would claim.

Without a layout, nothing moves the title on its own. I have to re-place it on Resize, Show, LayoutDirectionChange and FontChange on the bar. I also re-place it on LayoutRequest, which a child label with no parent layout should post to the bar when its text or font changes its size hint. The two chevron glyphs may differ in advance, so showFoldState re-places the title, but only if the bar is visible, since a hidden bar gets placed on Show anyway. It then calls update so the new glyph is painted.

The paint case changes shape. Under the style sheet I forward the event to the button's own event handler so it draws its styled wash, then paint the chevron on top. Without the sheet I draw the wash and then the chevron with one QPainter. So paintTitleView becomes paintTitleWash taking a painter, with save and restore around its antialiasing and brush state, plus paintChevron, placeTitleLabel and chevronCharacter. The header loses chevronLabel and gains these declarations. The ui description has to drop the chevron label and the bar's layout too.

The test should run both directions and both styles with a short and a very long title. For the short one it should check that the title's geometry equals the visual rect of (16, 10, sizeHint width, height − 20). It should check that the long title is narrower than the bar minus 32 and minus 8, but still more than half the bar. It should grab the trailing 40-pixel corner, require the left-to-right chevron to match across styles, and require it to change after setExpanded(false).